Each benchmark program defines its own clock alias, millisecond conversion, median helper and argument parsing. These copies are starting to drift from one another. I want the benchmarks to share one timing vocabulary so that every figure they report is measured and converted the same way.

This file aliases std::chrono::steady_clock as Clock. MsSince converts an elapsed duration to milliseconds through its own std::chrono::duration<double, std::milli> cast. The other bench sources repeat the same pattern, and some also have their own Median. One of those Medians guards against an empty vector and another does not, which shows the copies are already drifting. Now that a shared BenchTiming header exists with bench::Clock and bench::Milliseconds, the least disruptive step here is to import bench::Clock and have MsSince call bench::Milliseconds(start, Clock::now()).

I keep MsSince as a thin wrapper rather than rewriting every caller. That keeps this file's change small, and it drops the file's own <chrono> include. The clock type should stay the steady clock, so I still need to check that bench::Clock is steady. A check worth having is that MsSince returns a non-negative value, in milliseconds, that matches a known sleep to a rough tolerance.